Games can now carry their own options that override the options set for all games, but the game list gives no sign of which games have them. Each row should show that a game has its own options, and its description should say what they are, for example "renderer Software".

Right now a GameRow holds the description, the favourite flag and the plays, and gameRow builds it from the folder look, the archive knowledge, the history, the texts and the locale. None of these know about a game's own options, so the list cannot mark such a game or say what it changes. I don't want gameRow to take the options file as well. That would tie it to a source that may not be loaded. So I keep it as it is and add a separate step, addOwnValues, that the list calls only when it has a summary source. It takes a ready summary string such as "renderer Software, …". It stores the summary in a new ownValues field and adds a line to the description from a text key, so the wording can be translated.

An empty summary must leave the row untouched: no stray newline in the description and ownValues left empty. GameList needs to call this from row() when its source is set. It also needs to store a role in showMarks so the item can draw a mark. A test should pin down both cases: an empty summary changes nothing, and a non-empty one adds exactly one formatted line to the description.